Building a URL text from a descriptor that includes a password leaves copies of that password in freed heap memory. This happens in url_create_size, url_create_n and url_create. The text is assembled piece by piece in a growing string, and each time that string grows, the old buffer is released with the password still in it. The final text is also released without being cleared. Callers who pass credentials expect no stray copies to outlive the call. The printed URLs, and the sizes reported for them, must stay exactly as they are today.

Today `print` builds a `std::string` by value. It starts from `d.scheme` and appends the userinfo, host, port, escaped DN and then the LDAP parts or the query. Each of the three entry points calls it, copies or measures the result, and lets the string go. Two things leave the password behind. The string reallocates as it grows, and every abandoned buffer keeps whatever was written so far, which is often the user and password. The final buffer is also freed without being cleared. `url_create_size` does this purely to learn a length.

Wiping only the final string is not enough, because the earlier buffers are already gone. One option is a string type whose allocator clears memory on release. That would change the type that `append_escaped`, `append_ldap_parts` and `append_query` write into, and probably more code besides. I prefer to keep `std::string` and make sure it never reallocates. To do that, I reserve enough up front for the worst case and print into that reserved string. A small owner class holds the string, wipes it in its destructor, and forbids copying so no second copy can appear by accident. All three entry points then go through that owner.

The worst case is every octet escaped, which makes each input byte three output bytes. So I sum `strlen + 1` over every field. That covers scheme, user, password, mech, realm, host, dn and filter, plus the attrs and extensions. The `+1` per field pays for a separator. The attrs and extensions are laid out differently by scheme. For LDAP schemes they are null-terminated arrays. Otherwise the code walks `d.scope` entries of each, and either array may be null. I then triple the sum and add 32 for the `://`, brackets, port digits and scope word. That margin needs a careful check against `append_ldap_parts`, since any overrun reintroduces a reallocation. A result with no path, where only the scheme is set and `dn` is null, must still be wiped correctly. `&text_[0]` on an empty string is valid, and the wipe size is then zero.

Other places probably hold the same text. Hex unescaping currently decodes through a temporary string, and the owner of a stored URL frees it with plain `free`. Both still need a look so they clear memory the same way. That work belongs alongside this change rather than inside this file.

Tests should check three things. First, the output of all three entry points is byte-for-byte unchanged for LDAP and non-LDAP descriptors, including bracketed hosts, a nonzero port and query parts. Second, `url_create_size` still returns the length plus one. Third, for worst-case inputs, the printed length never exceeds the reserved room, which confirms that no reallocation took place. Good worst-case inputs are a password made entirely of characters that need escaping, the largest port, and every attribute and extension filled in.